After I insert something from the toolbar or the Insert menu, the text lands at the caret, but the editor no longer has the keyboard. I have to click back into it before I can type, and keys pressed right after the insertion are lost. Once an insertion is done, the editor should hold the keyboard again with its caret just after the snippet, so typing carries straight on. Separately, the editor's width jumps by a scroll bar's width whenever the red error line under the toolbar appears or disappears. It should keep its width at every window height where its minimum rows fit.

Today `insert_at_cursor` changes the body, pushes the old text onto the undo history, marks the document dirty and switches to the Design tab. Nothing gives the keyboard back to the editor. Clicking a toolbar button made that button the active item, so the multi-line field is left unfocused. The caret position lives on in `app.cursor`, but the widget is not listening. I'll have `insert_at_cursor` set a one-shot request, `give_keyboard` on `EditorView`. On its next draw, `editor_panel` honours it before calling `InputTextMultiline`.

The obvious tool, `SetKeyboardFocusHere`, is not enough. When a text field becomes active through a click, a Tab or a focus request, ImGui only lets it take keys from the following frame. Anything typed in between would be dropped, and that is exactly the complaint. So I'll do by hand what the widget does when it activates, and then clear `ActiveIdIsJustActivated` so the field reads this frame's keys. The steps are: set the active and focus IDs, focus the window, and claim the arrow, Home, End, Page Up/Down and Cancel nav bits that the widget normally reserves. If I skip the nav masks, keyboard navigation would steal the arrows. I'll put all of this in a helper, `take_keyboard`.

ImGui keeps a single `InputTextState`, for whichever field was edited last. If its ID is not the editor's, I'll reset the fields that matter for a fresh multi-line state: scroll, single-line off, insert mode, end-of-line flag and the select-all mouse lock. The widget's undo stack is left untouched, because this widget keeps no undo of its own. Then I load the shown text with `give_widget_the_text` and copy it, with its terminating nul, into `InitialTextA`, so Escape restores what the field held at activation. Finally I place the caret at `app.cursor`, clamped to a UTF‑8 character boundary. I'll read the flag with `std::exchange`, so it is consumed on every draw. When the editor is disabled it simply drops the request. When the editor is already active it skips the takeover, so its live state is not clobbered.

The width problem has a separate cause. `editor_panel` computes the row count from the available height and only then adds the frame padding. The field can therefore come out up to a frame taller than the space left, and the central panel then shows a scroll bar that narrows the editor. I'll move the height into `editor_height`, which takes the frame off before counting rows. The result stays within the available height whenever 8 rows fit, and the `editor_rows` limits stay as they are.

I'll also add `editor_panel_fits`, which works out the same budget for a whole central panel. It subtracts the window padding and the heading's font size plus item spacing, then checks whether the editor still fits. The designer can then drop the scroll bar when the panel fits, and keep scrolling only when even 8 rows do not. The declarations and docs in the header need updating to describe both helpers, the new `EditorView` member, and the keyboard behaviour of `editor_panel` and `insert_at_cursor`.

The tests should pin down a few things. The editor's right edge must stay put across frames in which the red line toggles, including the frame right after the toolbar changes height, with no scroll bar at any reasonable window height and scrolling only below the 8-row minimum. After an insertion, a key typed in the very next frame must land at the caret after the snippet. Escape must restore the text as it stood at activation. A disabled editor must not take the keyboard.